The test fixture only describes a hosted machine: a platform root holding platform.db and drive_c, and a program folder beside it. Tests therefore hard-code paths like C:\guarded.txt and C:\Users, and they reach into the hosted platform's internals for settings and the database connection. That means the file and shell-folder conformance tests cannot run on real Windows to check that the hosted platform behaves the same. I want one fixture interface that works on both. Each test should get a fresh user profile area, a way to request administrator rights, a way to re-read stored state, and a way to set file times, so the same tests run unchanged on either side.

Today TempPlatform exposes root(), programFolder(), programFolderWindows(), hostPath() mapping C: paths under <root>/drive_c, and installDataFiles(). Tests build paths below C: directly, so a test such as the attributes test writes C:\guarded.txt and checks C:\Users. That only makes sense on the hosted platform. On Windows those writes would touch the real drive, and the user's shell folders are the real profile's. To share tests, the fixture has to own a profile folder on both sides. On the hosted platform that is C:\Users\<userName()>. On Windows it would be a fresh folder that the shell-folder registry values point into for the duration of the test, with test keys under Software\Kravonel cleared before and after.

So I'm adding profile() as a Windows path with no trailing backslash, and noting that the same shell-folder names lie below it on both sides. That is also why the per-user folder table in the default-machine code gets shared as kUserShellFolders rather than kept private. The same table can then serve the Windows side of the fixture, though I still need to check where that declaration lives. grantAdministrator() returns whether the rights are held, since on Windows the test cannot choose. On the hosted platform it sets the "admin" setting and then asks isAdministrator(). reopen() drops held state: closeRoot() on the hosted side, nothing on Windows. setHostFileTimes() takes FILETIME ticks so tests compare against Win32 values directly. The hosted version converts through the 1601-to-1970 offset and uses utimensat. writeHostFile and readHostFile probably move to a shared source, since their definitions leave this one.

root() stays, but is documented as hosted-only. hostPath() is documented as identity on Windows. Tests should pin down that profile() exists as a directory, that file times round-trip through setHostFileTimes, and that stored state survives reopen().